The local-time and currency read-outs beside the details panel each take the whole form and the minute clock and wire themselves up. To test one, you have to load a full form and type searches into it. The form's signal also hands over only the code and offset, so the currency read-out has to go back to the form for its own field. The read-outs should be able to take a country and an instant directly, whether from the window or from a test. The details panel's behaviour must stay the same.

Today MainWindow builds m_localTime and m_currency from form and m_clock in its initialiser list, and each read-out subscribes on its own. Form1 emits countryShown with only a code and an offset. It keeps code, offset and currency in three separate members behind shownCode, shownOffset and shownCurrency. The form also calls its detail boxes "read-outs" (ReadOut, readOuts()), which clashes with the real read-outs. I want Form1 to carry the shown record as one value of code, offset and currency, emit that value, and rename its boxes to DetailBox and detailBoxes(). The read-outs then become default-constructed objects that know nothing of the form or the clock. The window is the one place that knows both, so it does the wiring there. I treat both read-outs through a common base with showCountry and showInstant slots. That way one loop covers them instead of two copies of the same connects.

The main edge is the starting state. A read-out constructed after the form has already shown something would miss that signal. So the window seeds each one with form.shownCountry() before connecting countryShown, and with m_clock's ticked for instants. Until the first instant arrives a read-out should show nothing, and it should report not started. A new country should be rendered at once against the last instant. An empty country, or a record with no zone, gives "?". The tests should drive LocalTimeReadout directly with such values, plus one pass over every index entry through the form's signal. The helper tests that used offsetSeconds now probably need it qualified from the map namespace.